The loop that runs the SSH tunnel in `SshTunnel::run()` has become hard to read and maintain. In one long `while` body it builds the poll set, drains the wake-up pipe, accepts new local connections and opens a forwarding channel for each, and moves bytes both ways for every client. Each concern should be readable on its own, so that the accept path and the per-client forwarding can be understood, reviewed and changed without scrolling through the whole loop. Tunnel behaviour must stay the same: errors, their wording, limits and timing included.

`SshTunnel::run()` polls a fixed set of descriptors each round. These are the wake-up pipe, the listener and the SSH socket, followed by one entry per client. A client asks for POLLIN while its pending data stays under `kPendingLimit` and its channel is not done, and for POLLOUT while `toClient` holds bytes. After `poll`, the loop drains the pipe and stops if told to. It then copies revents into each `Client` and accepts every waiting connection with `accept4`, opening a forward channel to the target for each. For every client it reads from the socket into the channel and from the channel into `toClient`, flushes, and erases the client when it is finished. All of this sits inline in the one body, so the loop is long and has no seams.

I plan to split it along those seams into free functions in the anonymous namespace, next to `flushToClient`. One builds the poll set from the three fds and the client list. One drains the wake pipe. One accepts clients. One pumps a single client and returns whether it should be closed. The loop then reads as poll, drain, accept, pump. I keep these as free functions instead of `SshTunnel` members because they only need the session, the settings and the client vector. That keeps their inputs explicit. The one thing tied to the object is `setLastError`, which is presumably a member. So the accept function takes a `std::function` callback for the refusal reason, and `run()` passes a lambda that calls `setLastError`. That means I need `<functional>`.

The pump function needs the shared 64 KiB buffer and the `busy` flag. I pass both by reference. `busy` must only ever be set to true inside it, because the loop clears it once before the client pass, and any client that received channel bytes has to keep the next poll at a zero timeout. The close decisions must keep their exact order. A recv of 0 or a real error closes the client, while EAGAIN, EWOULDBLOCK and EINTR do not. SSH_ERROR closes. SSH_EOF, or an eof or closed channel, only marks `channelDone`, so buffered bytes still drain before the client goes away. The erase-and-decrement of the index stays in `run()`, since only the loop owns the vector's iteration.

The `sessionLostText` lambda has a single caller after the loop. I inline its string at that point rather than keep a capture-everything lambda at the top of `run()`. The text must not change.

Edge cases to keep in mind. Accepting continues until `accept4` fails, and a refused channel skips that client with `continue`: dropping the `UniqueFd` closes its socket. The target host string is rebuilt per connection, as it is now. The `3 + i` offset for client revents still depends on the first three poll entries staying in their current order, so the comment on the poll-set builder should say that order outright.

Nothing outside this file should need to change. The settings are probably passed as a `TunnelSettings` reference, and `where` and `sshText` already take the settings and session. Existing tunnel tests should keep passing unchanged. If I add a test, it should check three things. Bytes reach the target and come back. A refused forward closes the local client and records the "could not open a connection" message. A server that closes the channel still has its last buffered bytes delivered before the local socket closes.